When a user appends a vocabulary file and picks "Pelko für DOS-Dateien (*.VOK)" in the append dialog, the file is not read as DOS text. The choice is simply ignored because the append command always passes filter 0. The filter picked in the append dialog should decide how the file is read, so DOS files can be appended.

Right now ChooseFileToAppend returns only the chosen name, and the filterIndex that OpenFileDialog reports is lost. Hinzufgen1Click then calls AppendVocabularyFile with a hard-coded 0. Its comment says such rows take the filter only from the frame's open dialog. AppendVocabularyFile compares its index against 2 to decide whether to load as DOS, so the DOS path can never be reached when appending. In the append dialog's filter string, DOS is the second entry, not the fifth, which is the DOS index of the save-as filters. So I'll add a separate constant of 2 for the append dialog next to kDosFilter.

I'll have ChooseFileToAppend return a small struct with name and filterIndex, defaulting to 1. The "no name" cases, a full table or a cancelled dialog, keep returning an empty name. I prefer this over an out-parameter because the caller reads more cleanly. Hinzufgen1Click passes chosen.filterIndex through, and the parameter is renamed to filterIndex. The existing tests in this file only need .name. A further test should pin down that choosing filter 2 reads a non-.VOK name as DOS text.